The log report ignores two messages the server now writes. One is the INF line saying a request was not answered because the loop-ending rules refused it. The other is the WRN line saying the server lost a number of log lines because it could not write them, for example on a full disk. Refused requests should count as not answered, including in the hourly figures. Lost lines should be totalled and their first reason kept, so the report can warn that its counts are incomplete.

Today read_info counts statistics and GTIN answers but does nothing with a refusal, so those requests drop out of the not-answered figures. read_warning sends any WRN it doesn't recognise to count_failure. A "Lost N log lines: reason" line would land there, or be handled however count_failure treats unmatched text, which I still need to check. kind_of groups warnings through a fixed table of two-part messages. lost_lines has three parts, so it can't go in that table, and I check it first and return its kind directly.

In read_info I match msg::refused and bump r.refused. When r.in_hour is set I also bump that hour's not_answered, so the hourly view agrees with the totals. In read_warning I parse msg::lost_lines and add the count to r.lost with strtoul, the same way left_out is handled. I keep only the first reason in r.lost_why, because one disk problem repeats the same strerror text every time.

The writer side has to produce that line with lost_lines.text, so the format stays in one place. The Report fields, not_answered, answers_text and the HTML note also need updating. The table test should check that a refused line counts once and sets has[1], like a request line does. It should also check that a lost line with 1528 adds 1528, that the grouped kind reads "Lost * log lines: *", and that nothing falls into other_lines.